The version trampoline's back-fill copies the newest plugin executable over the running version's executable. On Windows that target is usually the program that is running right now, and the copy fails there. Each run then reports "backfill binary failed", and the older version directory keeps its stale binary. The back-fill should succeed even while the old executable is in use, without disturbing the running process. Any leftovers it has to create should be cleaned up on a later run, and the hooks.json back-fill should keep working as before.

Today replace_with_copy copies the source to a temporary path beside the target and then calls fs::rename over the target. It returns the std::error_code, and on failure it removes the temporary file. The comment already assumes a running executable can be renamed over. That holds on POSIX, but Windows refuses to replace or delete the image file of a live process, though it does allow renaming it. So the binary back-fill in version_trampoline_at fails exactly in the case it exists for: the executable being replaced is the one doing the back-fill.

I don't want Windows-specific logic in this file, so the platform layer gets to decide how the file is put in place. I'm adding a Target kind, File or RunningProgram. For the hooks.json back-fill, replace_with_copy calls platform::replace_file. For the binary it calls platform::replace_executable, which on Windows falls back to renaming the running file to a free ".old-<pid>-<n>" name beside it and then moving the new file in. If that second move fails, it tries to move the original back. The platform layer reports errors as common::Result with a message string rather than an error_code. So replace_with_copy now returns an optional reason string, and both back-fill messages format it directly. The copy_file failure still goes through ec.message(). On any failure I still remove the temporary file, and I reuse ec for that removal, since the failure text has already been captured.

Set-aside copies pile up, so version_trampoline_at calls platform::remove_set_aside_copies on the running version's exe path once the running version has parsed. A copy that a live process still runs from cannot be deleted and is left for a later call, which is fine. One related edge: after the rename, the path we were started from now holds a different file, and on Linux /proc/self/exe reads "(deleted)". So self_executable_path should be read once and cached, and the Linux reader should strip the " (deleted)" suffix when no file of that literal name exists. Callers that compute `running` from the exe path probably rely on that. Whether the non-Windows replace_executable is simply replace_file still needs a look.

A test on Windows should spawn a copy of the test binary that sleeps, replace it through replace_executable, and check three things: the new content is in place, the temporary is gone, and exactly one set-aside copy exists. It should also check that remove_set_aside_copies leaves that copy while the process lives and clears it after termination. Finally, replacing a file nothing runs from should leave no set-aside copy.